`records verify` only checks that the shared journal is internally intact. It cannot tell whether that journal and a bench's own local journal agree record by record. Those are records missing from either side, changed, or renumbered. Operators need that cross-check to trust what a bench sent, and the command should fail when the two differ.

Today `records verify` opens the store named by `--records` and runs the chain check. It prints the reason and exits Done only when the finding is Intact. Nothing compares it with a bench's own journal, so a record the bench kept but the server lost, or one altered in transit, goes unnoticed unless it breaks the checksums. I'm adding an `against` field to `CliRequest` next to `verify`, plus an `against_` option in `CommandLine`. The parser fills the field only for `records verify`, rejects the option anywhere else, and rejects an empty value.

In `verify` I reuse `openExisting` by copying the request and pointing `records` at the bench path, rather than writing a second opener. I compare the journal with the bench's records as they were sent, then print every difference. The exit code fails if either the chain is broken or anything differs. A read error on either store fails too. Tests should pin down the option being rejected outside verify, the blank value, the agreeing case, and one missing-record case.